A page that listens for both watch events, the log lines and the new-session notice, can miss a session. The watch starts handing it events once its lines listener is confirmed, even while its listen for the new session is still under way. Any page that listens for both events, in either order and whether in one turn or in consecutive awaits, should hear every session.

Right now takes_watch_events requires the document to be covered and to have at least one listener for events::log_lines whose id is not in unconfirmed_. Nothing else is checked. When the page awaits the lines listen first and then listens for events::new_session, there is a gap in which lines is confirmed and new_session is still pending. In that gap an event handed over counts as taken, so the first session notice goes to nobody. The same thing can happen if a second lines listen is still on its way.

I plan to keep the confirmed-lines condition and add a second one: no listener for log_lines or new_session may still be in unconfirmed_. This relies on the relay confirming a listener only in a task after the page's own continuation of that listen has run. I still need to check that in the relay. If it holds, a page that listens in consecutive awaits already has its second listen on its way before the first is confirmed. I need to update the header comment to say this. Tests should cover both orders, both same-turn and consecutive-await listens, and check that the first session is heard each time. They should also check that a page listening only for lines still takes events once that listener is confirmed.